The wave and sample editor's grids describe every cell several times over: one place sets each column's limits, another turns a header into the cell's text, another turns a value into text, and another parses typed text back into a value. The grids keep only display text. Code that needs a number, such as the From/To sample limits or holding a low key against the high key, has to parse it back from note names or "--". I want each cell's value worked out from a single per-column description and kept beside its text, so limits, display, parsing and sending always agree.

Today each public function in this file that describes a cell has its own switch on grid and column. CellValueLimits hard-codes ranges: 1 to 127 for the three key columns, 0 to 127 for volume, PitchLowest to PitchBias for pitch, 0 to 3 and 0 to 1 for loop type and mode, and 0 to the sample count for From/To. Waveform_Cell_Text and Sample_Cell_Text pull bytes out of the header by offset and format them one column at a time. Wave_Value_To_Text formats a bare value in a third way. Note_Name_To_Number parses text back in a fourth, using IsKeyColumn, NumberCellValue and IndexIn over LoopTypeTexts and LoopModeTexts. Wave_Get_Sample_Limits takes the From and To texts and parses them again. Nothing forces these switches to agree, and every consumer works with strings.

The editor rows that describe each cell's parameter address, codec, text kind and low/high bounds already exist. WaveValueRow(grid, column) gives me that row, so I can drop the switches and derive everything from it. Limits come from row->low and row->high, except that the wave grid's upper bound stays the sample count. Text comes from CellValueText(row->text, value). Parsing becomes CellTextValue on the text with its leading blanks stripped, falling back to 0. A header's value comes from reading the stored value at row->address, decoding it with row->codec, and accepting it only if the text kind can show it. I could keep the switches and add a parallel "value" switch, but that would be a fifth copy of the same knowledge. Keeping Waveform_Cell_Value and Sample_Cell_Value as the single source, with the text functions layered on top, is what lets the grid model store values next to text.

There are edge cases to keep. The sample grid's pitch does not live in the header: it comes from pitchOffset, so that column returns it directly. A once loop type (bit 2 of LoopBits clear) shows no mode, so the mode value must be nullopt, not 0. The name column has no value row, and both text functions keep handling it first. Fill text must match the old display. A wave From/To of 0 still goes through Wave_Value_To_Text, which should still give the "--" form. Volume, pitch, From and To are written as plain std::to_string, with no leading blank. Everything else uses the row's text. A stored value the text kind cannot show becomes nullopt and an empty cell, much as out-of-range keys used to be blank. Parsing now strips leading blanks for every column rather than only key names, which should be harmless.

Around this file, the grids model needs a value store per grid and a SetCell that writes value and text together, keeping the name column valueless. Wave_Fill_Grids fills through it. Wave_Get_Sample_Limits changes to take integers, and its caller passes the stored From value, or the value being edited. In the scroll handler, clamping a key can use the other key's stored value instead of parsing its text. The loop byte helper and the direct MIDI includes go away, because sending goes through the rows' addresses.

IsKeyColumn, KeyText and IndexIn become dead here, and IsNumberColumn is only needed for the fill format. LoopTypeTexts and LoopModeTexts remain defined; whether anything else still reads them needs a look.

A test should pin down each column's parameter and value bytes per grid, including the name position and a loop type or mode combined with the loop byte already held. It should also check the fill texts against the old output: "--" for zero From/To, unpadded numbers, blank mode for once types, and pitch taken from the offset. It should check that the limits match the old ranges.